Writing a note costs more than it should: every attribute added to an element goes through an out-of-line call, and the note-value text ("4", "8.", "2..") comes back as a bare C string whose length must be found again. Attribute adds on this hot path should be cheap.

Today `XPxmlElementMaker::add` is defined out of line in this source file. It scans the existing `m_count` entries for the same name. When both entries carry a `common` pointer, it compares those pointers; otherwise it compares size and then `xpxmlNameEquals`. On a match it overwrites the value. Otherwise it calls `grow()` when `m_count == m_capacity`, then appends the name, the value and the `common` pointer. Because the body sits here, every call from the writers pays a real call and cannot be folded into the caller. I will take the definition out of this file and define it inline next to the class, keeping the logic unchanged, while `grow()` stays here as the cold path.

Alongside this, `valueText` returns `std::string_view`, and its table becomes `string_view`, so its result feeds `add` directly with a known length. I will check that callers of `valueText` still compile; anything that relied on a null-terminated `const char*` needs a look. Tests should cover several points:
- Re-adding an equal name replaces the value without raising the count.
- Names with and without `common` compare correctly against each other.
- Adding past capacity keeps all earlier entries intact.
- `valueText` yields the exact text, with the correct length, for plain, dotted and double-dotted values.